On large sky plots, the satellite tracks are drawn in a colour per system, but nothing says which colour belongs to which system. Only the two disc colours have a legend. A reader cannot tell a GPS track from a GLONASS or BeiDou one. Large plots should also carry a small legend for the track colours of the systems actually drawn, without getting in the way of the existing legend.

Today, the label header's SkyLabel holds either text or a legend disc, chosen by discColor, where 0 means text. SkyLabels(radius, discs) returns the compass letters, the ring labels for R >= 60, and the disc legend for R >= 100, which sits in a free corner. To show track colours I need a third kind of label: a short coloured line. I add a lineColor field beside discColor, so a label stays one plain struct and the drawing loop branches on it. I rejected overloading discColor with a flag, because that would be unclear. SkyLabels gains a trackSystems parameter that defaults to empty. Existing callers and tests keep compiling and get no track legend. I pin the disc legend to the lower-left corner and put the track legend in the lower-right.

The drawer has to set the pen colour for each label, since a line label changes it, and then restore the width to 1. The track colour must come from one shared TrackColor accessor so the legend can't drift from the tracks. Tests should check three things. A plot with R >= 100 and systems given gets one line and one text per system, inside the image and in the lower-right. An empty list adds nothing. Small plots get no track legend.